Batch reads and writes pay the cost of validating the file range on every record. That check sits on the hot path of every range transfer. The rarely taken error reporting should stop weighing down the common path, so that large batches run faster. Behaviour and error messages must stay exactly the same.

CheckRange currently runs for every range read or written, and a batch calls it once per record. Its body mixes two things. One is a cheap comparison: the length is negative, or the address plus the length goes past udbfmt::kMaxFileSize. The other is the call to UdbDatabaseErrorFmt with a formatted message and an argument list. Keeping the formatting code in the same function probably makes the compiler less willing to inline it, and it makes the hot body larger. I want to split it. The comparison stays in an always-inline CheckRange. The reporting moves into a separate RangeError marked noreturn, cold and noinline, which calls UdbDatabaseErrorFmt.

Another option is a branch-hint macro on the condition. But that would still leave the formatting code inline at every call site. Moving it out of line keeps each caller to a compare and a call. The condition, the error code kInternal, the message text and its arguments all stay as they are. Only the code layout changes. This is the same split the disk I/O CheckAccess is getting, so the two stay consistent. It is worth confirming that the existing tests for invalid ranges still see the same code and message text.